Stepping this action runs once per frame for every active figure, and the plain mid-move frame pays for the full phase logic each time. That common case should be cheaper, and waiting, landing and end-of-move behaviour must stay exactly as it is today.

Today step() turns the progress into an absolute time and always calls advanceTo(). That function returns at once when landed and otherwise reads the target and runs the waiting-phase logic. For the moving phase it probably either advances the move or finishes it. Most frames fall in the middle of a move, yet each one goes through that whole branchy function. I want step() to handle that case by itself. When phase_ is kMoving and now + kSequenceTimeEpsilon is still short of duration_, it calls MoveTo::update(now / duration_) and returns. Every other case still goes to advanceTo(), which I mark noinline so the hot path stays small and the cold logic stays in one place.

Before I rely on this, I need to check that advanceTo() in kMoving uses the same length, the same epsilon comparison and the same fraction. Otherwise the two paths would drift apart. I write the test as !(… >= …), so a NaN time takes the fast path instead of going to advanceTo() as it does today. Tests should pin down that mid-move positions are the same as before, that a move lands on the exact frame it did before, and that the waiting and landed phases are unchanged.